The `--without` option can switch off symmetry, fibres, redundant, dominance and local-search, but not the two new rules: storing non-covering deletions and looking up known covers. Users should be able to disable each one on its own, to compare results and timings, and to isolate a suspect rule.

`switch_off` parses the comma list that `--without` takes and looks each name up in the `kTechniques` table. That table maps a name to a bool member of `DecisionOptions`, and the member is set to false. DecisionOptions now carries two more flags. `deletions` puts deletions proven not to cover into the dominance store. `covers` settles a candidate from the cover store. Neither is in the table yet, so `--without deletions` fails with the error message. The fix that fits the code is two more table entries, `{"deletions", &DecisionOptions::deletions}` and `{"covers", ...}`. That is better than special-casing the names in the parsing loop.

The error text lists the accepted names by hand. It has to grow to "symmetry, fibres, redundant, dominance, local-search, deletions or covers". Because it is hand-written it can drift from the table, so it is worth checking against the table. Any help text for `--without` probably needs the same update.

A test should check three things. Each new name clears only its own flag. Unknown names still fail. Combining the new names with the old ones in one list works.